The AVX2 pixel loops are compiled for AVX2, BMI and BMI2, but the processor probe that decides whether to use them checks only AVX2 and BMI2. A processor, or more likely a virtual machine, that reports AVX2 and BMI2 without BMI would be handed code it cannot run. The probe must require exactly the features the loops are compiled for. It must stay that way when that feature list changes later. The test that compares the probe with the compiler's own detection should ask for the same three features.

Today BMPDEPTH_TARGET_avx2 spells out target("avx2,bmi,bmi2"), so everything in the AVX2 row loops may use BMI1 instructions as well as AVX2 and BMI2. HasAVX2AndBMI2 reads CPUID itself rather than calling __builtin_cpu_supports, because that builtin needs a runtime library symbol some toolchains do not link. It checks OSXSAVE, then XCR0's SSE and AVX bits, then leaf 7 EBX for bit 5 (AVX2) and bit 8 (BMI2). Bit 3, BMI, is never tested. Real chips with AVX2 almost always have BMI, but a hypervisor that masks CPUID bits can present AVX2 and BMI2 without it. On such a machine ProbeSets would offer the avx2 set, and the first BMI1 instruction the compiler chose to emit would fault.

The deeper cause is that the feature list is written twice: once as a string in the target attribute and once as hand-picked bit constants in the probe. These two drifted apart. Adding 1u << 3 to the probe would fix today's gap but leave the same trap for the next edit. I would rather have one list that both sides derive from. I will move the string into its own macro, BMPDEPTH_AVX2_FEATURES, and build the target attribute from it. I will then compute the leaf 7 EBX mask from that same string at compile time.

For the mask I will write a small constexpr function, Leaf7Bits. It splits the list on commas and looks each name up in a table of name-to-bit pairs: bmi at bit 3, avx2 at bit 5, bmi2 at bit 8. Going the other way, writing the bits and generating the string, would be awkward, because the attribute wants a string literal. When a name is missing from the table, the function returns 0 rather than a partial mask. A static_assert then pins kAVX2SetBits to the three expected bits, so listing a new feature without teaching the table its bit stops the build. A zero mask that compiled quietly would make the probe accept any processor, which is the worst way to fail. The assert also means a deliberate change to the list must update it.

Edge cases in the parsing are few but worth getting right. The last name has no trailing comma, so the split takes the minimum of find(',') and the size. Removing the prefix must not step past the end, so it uses the minimum of comma + 1 and the size. An empty list yields 0 and also trips the assert. The XCR0 and OSXSAVE checks stay as they are. Only the final leaf 7 comparison changes, to require every bit in kAVX2SetBits. I will rename the function RunsAVX2Set, since it no longer tests just two named features, and update its one caller in ProbeSets.

While here, the 5-6-5 packing in Encode565Loop uses bare 0xF800, 0x07E0 and 0x001F. I will switch it to the named red, green and blue 565 masks, which is why the file picks up a new include. The header std::string_view and std::pair come from will need including too. The algorithm header for std::find_if and std::min is worth confirming.

On tests, the existing check that the probe agrees with the compiler's detection only asks __builtin_cpu_supports for avx2 and bmi2. It must also ask for bmi, or it would disagree with the corrected probe on exactly the machine this change is about. The static_assert pins the mask itself at compile time, so no runtime test is needed for the parser.